The command-line export can only write to a named file, so its rows can't be piped into another program. An output of "-" should send comma-separated rows to standard output. A target that exists but isn't a regular file, such as a pipe, device or folder, should be refused rather than replaced.

Today TextExport::write takes a path, opens a QSaveFile on it, builds the rows and flushes them into that file, and commits at the end. Row writing and file handling are tied together, so there is no way to point the rows at anything else. Standard output is not a path QSaveFile can replace. A temporary file renamed over an existing FIFO or device would also replace it instead of writing into it. So I split the row writing into a second overload that takes a QIODevice and a Format and reports the device's errorString on a short write. The path overload keeps the refusals, the QSaveFile, the commit and the cancel. It calls the device overload and wraps whichever cause comes back in the "Could not export to %1: %2" message.

Before opening, the path overload checks FileIdentity::isNonRegularFile and refuses with "it exists and is not a regular file". In the CLI, an OUT of "-" writes Comma format into a QBuffer and then to m_out. Because the rows are collected in the buffer first, a failure prints nothing. If the stream status is bad after the flush, that is reported as a failure too. "./-" still names a file. I update the help text and the header comment. Tests should pin down that "-" produces comma rows on stdout, that a FIFO target is refused and left in place, and that a failed commit reports the file's cause.